The doc comments on R_readIdentifier and R_readFilename begin with a bare noun phrase ("The cached identifier of…"), which does not say what the function does. Other headers are moving to comments that start with a verb such as "Returns". These two should match that style, with no change in meaning.

The two read declarations are documented with noun phrases. "The cached identifier of the id read, else the body that follows…" reads like a description of a value, not of an action. Across the project, comments on functions and accessors are being reworded so they open with a verb: "Returns", "Makes", "Compares". A noun-first comment next to those looks inconsistent and is slightly ambiguous about whether it describes the result or the argument. I am prepending "Returns" to both comments and rewrapping the lines to fit. The rest stays the same: interning up to the first NUL, R_ReadingReadException on a cut, a negative length or an oversized length, and the note that R_readFilename throws as R_readString does.

This is comment-only. Declarations and behaviour stay as they are, so no test changes. A build only confirms that nothing else was touched. The write-side comments already open with verbs, so they stay.